The dialog is the device link's view, and the connection, settings and acquisition code talks to it in widget terms: control ids, list positions, resource string ids, timer ids and a check of the Chinese radio button. The window class carries two dozen small widget-forwarding overrides, and some of its own settings code reaches combo boxes and the address box by bare numbers. The device-link logic should instead say what it means, such as polling on or off, link open, which port or baud is chosen, and which timer runs. The window should only supply its few hooks. That makes the logic testable without a live dialog.

Today CTiltwiseDlg inherits DeviceLinkView and implements it directly. ClearList, InsertListEntry, SetListEntryTip, ListSelection, SelectListEntry, ControlText, SetControlText and the traffic pane calls each look up a widget by id and cast it to QComboBox, QLineEdit, QLabel or TrafficPane. ConnectionPanel, SettingsCommands and AcquisitionCycle take that view. So AcquisitionCycle::PollingToggle, for example, does its own SetLabelText(ctl::kPolling, ResourceString(kStrDisconnect)) and StartTimer(kPollTimer, ...). The SettingsView half of the dialog does something similar with Control(1004), 1017, 1025 and 1080 and a local SelectIndex helper, and ChineseSelected reads Control(1056).

The real problem is that the device logic knows the window's layout and string table. Testing it means faking a widget-shaped interface keyed by ids, and the dialog is a large grab-bag of overrides. I want a narrower LinkView that speaks in outcomes: ShowPolling(bool), ShowLinkOpen(bool), ShowPorts and ChoosePort, ShowChoices and Choose/Chosen keyed by a LinkChoice, ShowAddress, and timers keyed by a LinkTimer. The widget translation then lives in one separate object, LinkControls, instead of in the dialog.

I could shrink DeviceLinkView in place and keep the dialog implementing it. But then the dialog still owns all the widget plumbing, and the logic can't be exercised against a real widget-backed view without the whole window. A separate LinkControls is cleaner. The dialog gives it a Window bundle of callbacks: control lookup, label setting, a text-changed hook, ShowBox, the queued op-confirmed post, applying the protocol to the list, setting the model name and the readout tick. The dialog also passes the timers and the language. The dialog keeps ShowBox, ApplyProtocolToList and ReadoutTick as plain private members. Its SettingsView methods forward to linkControls_->Choose/Chosen/ShowAddress, so the magic numbers go away. The timer ids lose their AcquisitionCycle:: qualifier in StartTimers and OnTimer. The language radio ids are renamed to ctl::kChinese and ctl::kEnglish, so ConnectControls, ShowLanguageButtons and the LogoLink constructor follow.

The behaviour has to carry over in a few places. An out-of-range index must still leave the combo with no selection, as SelectIndex and SelectListEntry did. Changing a control's text must still refresh its accessible name, which is why textChanged routes to RefreshAccessibleName. The op-confirmed callback must stay a queued invocation, because commands_ is created after linkControls_ and the call must not reenter mid-handler. The construction order matters too: linkControls_ has to exist before panel_, commands_ and acquisition_. I also need to confirm that timers_ is already built when CreateDeviceLink runs. ChineseSelected used to read the radio button live. LinkControls now gets context_.language, so I need to check whether anything still needs the live button state after a language switch.

Besides the dialog and its header, which drops the DeviceLinkView base and the std::string SetLabelText overload and includes LinkControls.h and LinkState.h, ConnectionPanel moves to building PortEntry values and baud and parity entry lists. It also keeps reporting each refused list entry with a box. AcquisitionCycle drops its direct widget and string-id calls. SettingsCommands needs the same treatment, and DeviceLinkView can probably be deleted once nothing includes it.

Tests should use a fake LinkView. PollingToggle should show polling true and start LinkTimer::Poll, then on the second toggle show false and stop it. ConfirmStartupOpen should show the link open, choose autoOpenedIndex, and store BAUD and PARITY from Chosen. ShowReportedChoices should raise one box per refused entry and then choose position 0. For LinkControls itself, I want a check that Choose with a negative or too-large index clears the selection, and that ShowAddress fills the address box.